Sunlit ground and the bikes standing on it are lit differently under the same track light. The ground renderer scales the lighting down on its own, so a bike on sunlit dirt looks brighter or differently shaded than the dirt beneath it. Ground and models should take one light alike, and the generated track's lighting should still leave sunlit dirt with its colour rather than washed out.

Right now the terrain path in ground_textures_begin multiplies the combined ambient and global_ambient by ambient_scale of 0.6, and the sun colour by diffuse_scale of 0.75. It does this only for the ground. The generated lighting file was tuned with those factors in mind: sun_color is 1 0.96 0.88, ambient is 0.5 0.53 0.58 and global_ambient is 0.2. Models probably use these values unscaled, which is why a bike and the dirt under it disagree. I am dropping the two ground-only scales so the terrain shader gets the same ambient and diffuse as the models.

That leaves the track generator to make up the difference. If I keep the old values, unscaled ground would blow out. So I am lowering the track lighting to about what the ground used to see: sun 0.78 0.75 0.69, ambient 0.32 0.34 0.37, global ambient 0.1. Sun plus sky then stays a little above 1, and sunlit dirt keeps its colour. Fog and flares stay as they are. The test fixture sets its own sub-white light. A test should light a grey model quad and grey ground under one light with an overhead sun and check that the two come out alike.